A bulk insert with keys in order, such as reading an export back, loses its quick path every time a leaf splits. The batch forgets the leaf it just used, so the next key needs a full descent. Insertions should keep the quick path across leaf and root splits.

Today `index_batch` remembers `leaf_` and `leaf_bounds_` only when the last insertion ended without a split, and the `split_` flag marks when it did. With keys in order, leaves fill and split steadily, and after each split the next key pays for a descent from the root. The inserter already knows the outcome of a leaf split: in `descend` it has the fresh lower node, the upper node at `node_pos`, the median in `carry_key`, and where the key landed relative to `t`. I want it to pass that on through a `split_leaf(lower, upper, side, median)` hook. The batch can then point `leaf_` at the half that took the key and narrow the bounds at the median, so `split_` is no longer needed.

A root split copies the root into two fresh nodes, so a leaf that was the root moves. The batch probably needs a `split_root` hook to follow that or drop its leaf. The case where the inserted key is itself the median, so it sits in neither leaf, needs a careful look. `file_nodes` gets no-op versions of both hooks. A test should insert sorted and unsorted keys through the batch and through the file path, then check that the trees and lookups agree across many splits.